A NUL byte in an input line quietly ends it for the readers, so a value standing after the NUL is cut short without any message. Such lines should be refused with a message that shows the whole line, including where the NUL stands. A harmless tail of NULs and blanks, such as a crash leaves behind, should still pass.

Today the message functions vreader_fault and vreader_warning take the line as a const char * and hand it to append_shown through strlen. The copy therefore stops at the first NUL. Even if the line reader refuses a line for a NUL with text behind it, the message would show only the part before the NUL, and the operator could not see why the line was refused. Checking for a NUL as a C string is no help either. So the line has to reach the message as a std::string_view carrying its real length, which is what the reader now stores as length_. The message side then shows each NUL as \x00 by passing nul_escaped to append_shown.

This header only changes the two declarations to take std::string_view and notes the \x00 escaping. It needs <string_view>. Every caller still needs a look to pass the length, or a string_view built from a C string where the line cannot hold a NUL. A test should pin down a line with text after a NUL: the copy in the message shows \x00 and the bytes that follow it. It should also check that a line ending in NULs and blanks is still read.